Several source files put short function bodies and single-statement loops on one line, while the rest of the code gives them their own lines. Long statements also run past the line width the other code keeps to. The style should be the same everywhere, so that reading the code and reviewing later changes stays easy and the formatter does not keep producing whitespace-only noise.

In this file, FolderOf and SDL_main each keep their whole body on the declaration line. The whitespace-skipping while loop in ReadField puts its p++ on the same line as its long condition. The rest of the code puts bodies on their own lines. Other files follow the same single-line pattern: CreateCentralObject, NullCallback, the CVEL constructor, RedrawView, and several one-statement for loops. The aim is layout only. I keep every expression, condition and return value exactly as it is, so FolderOf still returns the prefix up to and including the last slash, and SDL_main still hands off to RunProgram with CreateCentralObject. I split bodies onto their own lines and wrap a statement only where it runs too long. This follows what a code formatter produces, not hand-picked breaks, so the result stays stable when the formatter runs again.

The formatter also re-aligns the kPictureNames initializer in another file, but the entries and their order must stay the same. A test cannot catch a change like this through behaviour. The check is that the build produces the same results and that the formatter finds nothing left to reformat. The existing pattern program's input reporting and screen drawing should work exactly as before.